In the history chart, a meter read sparsely, for example once every 61 minutes, is drawn as loose dots and not as a line. Elsewhere the line can break between buckets that sit right next to each other, including in a room's chart where two meters' stretches meet. The line should break only where readings really fell silent, judged against each stretch's own reading interval, whatever the intervals around it. It should never break between adjacent buckets. Then mixed data sets (minute readings, then hourly ones) read correctly at a glance.

A chart line is drawn through buckets of readings, and the window has to decide where to break it. A single fixed gap threshold cannot serve both cases. Minute readings want a break after a few silent minutes, while a meter read every 61 minutes would break between every pair of readings and show as dots. I want one function that decides, for each bucket, whether the line breaks before it. It should judge each side of a silence by the interval its own readings stand for. I'll put it next to `stretchBuckets` as `lineBreaks(from, count, widthMs)` and return a `std::vector<bool>` with one entry per bucket, the first always false.

The interval of a bucket's readings is `widthMs / count` when it holds more than one reading. A lone reading says nothing about spacing by itself, so I take the step to the neighbouring bucket on the side away from the silence. The first 61-minute reading after minute readings then stands for 61 minutes. At either end, where that neighbour doesn't exist, the interval is 0. A silence breaks the line when it exceeds 1.5 times the larger of the two intervals around it. The 1.5 factor matches how the report's figures already treat a gap. I measure the silence as the step between bucket starts less one bucket width, because a reading can lie anywhere in its bucket. That guarantees buckets side by side never break.

That guarantee depends on `widthMs` being the widest any bucket is. For a room, `stretchBuckets` sizes each meter's stretch with `lround(length / width)`. A stretch 1.4 buckets long becomes one bucket 1.4 widths wide, and the step across it can then look like a silence. Switching to `ceil` keeps every stretch's buckets no wider than the whole range's, at the cost of an extra bucket now and then. `std::min(n, buckets)` still caps it.

The line's points also need to come in time order. `ChartThinning::cells` pushed each span's extremes as left, low, high, right and appended the strays at the end. A high that came before its low therefore went the wrong way, and the points were not sorted. I'll sort each span's kept extremes and its gap marker by x, merge the strays in by time, and leave the unused zero places after them all.

The table test for `lineBreaks` should pin down these cases. Minute readings side by side do not break, and ten silent minutes do. Readings every 61 minutes run unbroken, and three missing ones break. Switching between minute and hourly readings either way must not break, but a five-hour silence in either direction must. Two readings an hour in hour buckets break after two silent hours. Lone readings at both ends take the 0 interval, a single bucket never breaks, and empty input gives an empty result.

The room test feeds two meters a day of minute readings, splits the day at 14 % across ten buckets, and checks two things. No two consecutive bucket starts are more than 144 minutes apart. `lineBreaks` over the cut finds no break. Finally, a window-level test on a mixed meter should find exactly the two real silences, each within a couple of bucket widths of its expected keys.